A kept value, such as the per-unit Ue2 that the coordination factors keep between the phase-to-earth and curve-b steps, has to be handed the app every time it is read. Its reads also surface to the tracer as reads of the boxes it was taken from, not of the kept value itself. Rows that compute from a kept value should be able to name the value directly. Reads should be reported to the platform as reads of that value and need no app argument.

Today `mUe2PuCw` is a `frame::Kept<double>` that is built from a bare name string. Every `Read` takes `app_`, and each read goes through `TraceKeptRead` as if it had read the controls it came from. So a curve-b row has no way to name the per-unit Ue2 as its source. The plan for `Kept` is to hold its platform and a `ControlRef` made by `KeptValue(...)` instead. Reads then report that reference, and rows name it the same way they name a box.

In this class, the constructor can no longer be inline. The member has to be built from `app.platform`, and the constructor of `CoordinationFactors` is now declared in the header and defined in the source file. I put the reference in a named constant, `kUe2PuCwKept`, because the curve-b ratio rows need to name it too. Every `mUe2PuCw.Read(app_)` and `gUps.Read(app_)` becomes a plain `Read()`. `Reset` still calls `Forget`. A test should check that a curve-b result is traced back to "mUe2PuCw" rather than to the Ue2 box. It should also check that the result is refused when nothing is held.